At high latitudes around midsummer, YATSI can fall after midnight and İMSAK before it. In those cases the times dialog still lists the working date's own times. It can show a YATSI that already passed last night while the one still to come tonight belongs to the previous date's computation. It can also show an İMSAK from the evening before instead of the one coming this evening. The dialog should list, for each time, the occurrence that actually falls on the working date and is relevant now, matching what the scheduler acts on.

FillTimesDialog currently formats ps.dayTimes[v] for each Vakit. That is the working date's computed table and nothing else. The scheduler side now keeps the neighbour dates' tables in ps.dayTimesBefore and ps.dayTimesAfter, recomputed alongside ps.dayTimes at recalcLevel 2. It counts instants from the working date's midnight, so a time that crosses midnight belongs to whichever day it really falls on. The dialog ignores this, so at high latitudes it can disagree with when the adhan actually plays.

I want a small helper in this file that picks the shown minute per Vakit, taking the 1-based Vakit index the way VakitInstant does. There are two special cases. First, take the previous date's instant minus 1440. If that lands at or after this midnight (>= 0) and is not earlier than ps.astro.clockMinutes, it is the late YATSI still to come today, and it wins. Second, suppose the date's own instant is negative, meaning it fell the evening before, and the next date's instant is also negative, meaning it falls before the coming midnight. Then the next date's stored minute is the one to show, as an early İMSAK this evening. Otherwise the date's own value stays.

I check the late case first so that a pending post-midnight YATSI is preferred. The comparison is >=, so the dialog still shows the time during its own minute. I considered reusing the scheduler's MinutesUntil logic, but that answers a different question (minutes until next) and lives in the scheduler. The dialog needs a clock-of-day value that it can format with m / 60 and m % 60. Both returned values stay within one day: before is at least 0, and the after-table value is a stored minute of day. While I'm here I'll also reflow the FormatCalendarBlock declaration and call; that part is cosmetic only.

A test should drive the scheduler to a high-latitude summer date where YATSI crosses midnight, then fill the dialog through fake controls. Before and after the post-midnight YATSI, the shown minute should match the minute the scheduler fires at. The same check should cover İMSAK in the evening, and an ordinary date should still show its own table unchanged.